Under Wine, the menu-key tests that hold Alt with a menu's letter are flaky. The system sometimes lets Alt go before the menu shows, so the letter arrives without Alt. The test then waits out the full timeout for a menu that will never come, and fails instead of noticing quickly so it can give the chord again.

Right now MenuWith(command) keeps waiting in edtest::WaitFor. On each pass it walks the top-level windows and looks for a bar whose BarCommandIndex finds the command. It stops only when such a bar turns up, or when the wait gives up. Under Wine, a window of the program can take focus after the press, for example the main window once a dialog closes. When that happens Alt is released on its own and no menu opens. Each of those cases then costs a whole timeout. I want callers to be able to say the menu is no longer coming so the wait ends early.

I'll add an optional std::function<bool()> argument, `coming`, defaulting to nullptr. The loop finishes when the bar is found or when `coming` is set and returns false. Existing callers don't pass it, so their behaviour stays the same. The menu-keys test can pass a check of GetAsyncKeyState(VK_MENU) and retry the chord when it sees Alt released. If it passes a predicate that always returns false, it gets one immediate look. A test should show that a released Alt makes the chord get sent again instead of timing out.